The history windows (calls, mails, web links and clipboard) do not take over the look of the main window. Only the list colours can be copied, and only by a caller that already holds the form. The show functions that open a history over a list have no way to pass even that. The pop-up menu items also appear without pictures, while the same commands carry pictures in the main window. Every history window opened from the main window should paint its list in the record list's colours and show each command's picture on its pop-up item. The OK item should show the picture for what it does in the current mode.

Today THistoryForm has SetListColors, which takes a background and a text colour. It puts each one into the list view's palette only if it is valid. It is a member of the form, so only a caller that already holds a form can use it. ShowCallHistory, ShowMailHistory, ShowWebHistory and ShowClipboardHistory build the form themselves and take nothing about appearance. As a result the windows the main window opens through them keep the style's colours. The pop-up actions OkItem, ClearHistoryItem, SaveToFileItem, PrintListItem and SendToExcelItem never receive an icon.

I could add icon parameters next to the two colours, but that gives every show function about seven extra arguments. Instead I bundle everything into one plain struct, HistoryLook, with two colours and five icons, and pass it by const reference. Default-constructed values mean "leave as is": invalid colours keep the style's own, and null icons leave items bare. A caller that does not care, such as most tests, can pass {}. SetListColors becomes ApplyLook. It sets the palette as before and then sets each action's icon from the struct. A null QIcon clears the icon, which is fine on a fresh form. The OK picture depends on the mode (dial, mail, open a link, copy), so the caller chooses it. I leave that choice out of the form.

The shared ShowHistory helper needs to call ApplyLook before FillHistory and exec. ShowClipboardHistory needs the same treatment, and that still needs a look in the implementation. On the main window side, the three actions that open a history pass a look built for their mode. I put that builder in its own small header, HistoryWindowLook, so the form does not depend on the main window. The clipboard caller also has to be updated. The existing tests that call the show functions pass {}.

The test should go through a show function, not the form directly, so it proves the look actually reaches the modal window. Inside the modal callback it should check the text colour in the palette and grab the viewport to confirm the base colour is painted. It should confirm that the OK and print items carry the given pictures and that an item with a null icon, such as Excel, stays without one. A timer then rejects the window, whatever the checks found, so a failed check cannot leave the test hanging.